The test helpers can only build a small, typical bundle, so nothing checks how templates with very many distinct names behave. That covers RuntimeSettings and Extension entries, and an "ffop.json" with many flags. Tests need large inputs of this kind so that scaling problems and wrong lookups show up before users with big templates hit them.

Today the header offers `typical_bundle` and `quoted`, which give a realistic but small input. Two kinds of big input are wanted. The first is a template whose RuntimeSettings or Extension object holds a chosen number of distinct names. I want both, because RuntimeSettings names compare byte for byte while Extension names compare ignoring case. Those are probably separate code paths, and each could degrade with size on its own. The names are "k" plus a decimal index, so they stay distinct even when case is ignored. The values are the index mod 97 as strings, so values repeat while names never do. The second input is a list of flags named "feature.flag.N". Every index not divisible by 3 is on, so a test can compute the exact number switched on.

I build the JSON by hand with a leading-comma check, the same way `typical_bundle` concatenates strings. That way a count of zero gives an empty object or array that still parses. The template keeps an empty Settings array so it is otherwise minimal. The tests that use these helpers should check that a large count loads. They should check that every name is found, including case-varied lookups for Extension, and that the count of enabled flags matches. They may also check that loading finishes within a loose bound.